Every device is polled with the same fixed read-block limits: at most 256 words per block, with gaps of up to 16 unread words merged in. Some modules need smaller reads. Users should be able to set tighter limits per device with `max_block_words` and `max_gap_words`, validated like the other device columns.

Today `planBlocks` merges sorted spans using the constants `kMaxBlockWords` and `kMaxGapWords`. `PollPlan` builds its blocks when it is made, and again when `isolate` replans. In `App_CAMP_NITP::pollDevice` the plan is rebuilt only when `isFor(log->items)` fails or an isolation is older than the reconnect count. I will read the two limits from the device's columns, clamped to 1..kMaxBlockWords and 0..kMaxGapWords, with the constants as defaults. The plan stores them and passes them to `planBlocks`, including when `isolate` replans. `isFor` must also compare the limits. Otherwise an edited column would keep the old plan until the items changed. Here `*log` probably serves as the device instance. The column check should accept and range-check both keys.

I considered lowering the limits only after a module refuses a read, the way the connection budget does. I prefer a stated column because it gives predictable reads. There are edge cases. A single span longer than the block limit must still be read alone. A span that lies inside the current block adds no words, so it should join whatever the size. Tests should replay the golden planner rows under tighter limits, including zero gap and a block limit of one word.